The service test file defines its own RAII wrapper for service-control-manager handles. That wrapper duplicates the kind of handle holders the shared COM support header already provides. The test should use one shared holder, so the service and its tests don't each maintain their own copy of the same handle-closing logic.

The test file currently declares a local ScHandle class. It takes an SC_HANDLE, calls CloseServiceHandle in its destructor when the handle is non-null, forbids copying, and exposes Get and an explicit bool conversion. Helpers like OpenTheService rely on it for the manager and service handles. The shared holders header already groups similar wrappers, such as the registry key holder, in namespace velmora. This one belongs there too, under a name that fits that family, so other code can reuse it.

I'm keeping the local name as an alias to the shared type rather than renaming every use. That keeps the test body untouched. It only works if the shared class matches the old one exactly: same explicit constructor with a null default, same Get, same explicit bool, and non-copyable. The header also needs winsvc.h so it declares SC_HANDLE and CloseServiceHandle, and the test includes the header. The test's behaviour is unchanged, so the existing service tests cover it.